Several test files have lines that don't match the project's clang-format style. Some lines run past the column limit, and some `QTest::newRow` chains wrap in an awkward, hand-aligned way. In this catalogue-update test's data function, a few rows need reformatting. A format check or a later reformat would then flag nothing, and future diffs would not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The data rows here are "no German texts", "write-ahead log" and "a new field for the Tey". They were wrapped by hand. Each `<<` continuation is aligned under the row's first `<<`, or a `QStringLiteral` with its SQL string runs past the column limit. Nothing is wrong with what the tests do. The layout simply isn't what the formatter would produce. Other test files have the same problem, probably because they weren't run through the formatter after editing. I'm running clang-format with the project's existing configuration rather than re-indenting by hand, so every file ends up in one consistent style.

The formatter breaks before the first `<<` and indents the chain. "write-ahead log" can then fit its SQL and its expected `CatalogueUpdate::WalMode` on one continuation line. The long `ModelStrings` insert breaks onto its own line after `QStringLiteral(`. The SQL strings and the expected codes (`NoTranslations`, `WalMode`, `Accepted`) must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a clean clang-format check over the test sources is the real confirmation.